Every method on a widget parent and on the window first checks whether the child list exists before using it. Attach, detach, raise, lower, locate, input passing, awaken, snooze, update and broadcast all do this. The list is created when the object is built and is expected to stay for its lifetime. So the checks only hide a broken invariant: a call would quietly return false, nullptr or nothing instead of failing where the problem is. I want parents and windows to treat their child list as always present, with the same normal behaviour and without the silent fallbacks.

Today QELBParent guards every use of childs_. The mutating calls (attach, detach, raise, lower) return false when it is missing. locate returns nullptr. The window-lifecycle hooks (onAttachedIntoWindow, onDetachedFromWindow, onAwaken, onSnooze, onBroadcast) skip their children. passToChildren and passCursorToChildren report the event as unhandled, and onUpdateWithStep skips both the child updates and the later sync. QELBWindow does the same with widgets_, including in its destructor, the damage tracking and the cursor and joypad routing. QELBView, and the recents menu in VSKCWindow, also check _childs() before reading its members.

The window builds widgets_ in its constructor from QELCWidgets::widgets(). As I understand it, the parent's childs_ is likewise created when the parent is built and never reset. If so, the null branch never runs in correct code. If it ever did run, it would turn a construction bug into widgets that are quietly ignored, which is harder to track down than a crash at the first dereference. The guards also make readers wonder when the list can be absent, and they add nesting that hides the real order of work in onAwaken and onUpdateWithStep. Before I rely on this I still need to confirm that QELCWidgets::widgets() and the parent's list setup can never produce null. A failed allocation there should fail at construction, not at every later call.

I could keep the checks and add an assertion next to each, but that keeps the noise and doubles the branches. I could also move the check into one accessor that asserts. Dereferencing directly is simpler and matches what the code already assumes about ownership. So I am dropping the guards everywhere the list is used, not only in this file. That covers the window's attach family, its destructor, onBroadcast, onAwaken, onSnooze, updateWidgets, noteInputDamage, noteTopLevelDamage, takeCursor, passToHovered and the joypad path. It also covers QELBView::preferredSizeWithWindow and VSKFWindowRefreshRecents. In the recents menu I am also dropping the null check on the item from ZRVFMenuItemMake and passing it straight to attach. I need to check that this maker cannot return null, or that attach rejects a null Ref cleanly, before I rely on it.

Some behaviour has to stay exactly as it is. In onAwaken, childs_->sync() must still run before the children are awakened. In onUpdateWithStep, the sync must still come after the children update, so that a child attached during the update, such as a menu list opened by its item, is drawn in the same frame. onAttachedIntoWindow must still return early when there is no owner window, so that check stays. The parent() == this filter and the reverse walk over a copy in passToChildren stay the same. Return values now come only from the QELFChildList functions and QELFWidgetsLocate.

The window destructor matters most. It must still detach every widget from the window and clear the list, so that widgets that outlive the window keep no link to it. Without the guard, this depends on widgets_ still being valid at that point, which holds if it is a member built in the constructor.

For tests, I want a freshly built parent and a freshly built window to accept an attach and find the widget with locate. Detach, raise and lower should behave as the list functions decide. Awaken and update should reach attached children, and a child attached mid-update should be synced in that frame. Destroying a window should leave its surviving widgets with no window. Refreshing the recents menu should replace its items with one per recent path.